Reports are laid out in columns, but with the system's fixed-pitch font the columns can drift out of line in the printed pages, the report viewer and the import preview. Every character should take the same width on every platform, so the columns line up wherever a report is shown.

Today `fittingFont` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as it is and sets it to `kLargestPointSize`. It then measures `columns` zeros with `QFontMetricsF` against the device width and shrinks the font when they don't fit. That measurement only holds if every glyph advances exactly as a '0' does. With the raw system font this probably isn't guaranteed, through fractional or hinted advances or substituted glyphs, so lines of mixed characters come out wider or ragged. The report viewer's non-centred branch in `MainWindow::refreshViewer` and the import preview use the same raw font, so they share the fault.

Rather than patch each call site, I'm adding one shared helper, `withEvenAdvances` in `ui/report_font.hpp`, and routing all three uses through it. The centred viewer keeps `reportViewer_->font()` untouched, because it doesn't rely on columns. The size-fitting logic keeps measuring zeros, which is only sound once advances are even. A test should probably check that, in the adjusted font, a string of varied report characters measures the same as the same number of zeros.